The relatedness matrix run computes every pair of individuals. Its fast path does not reduce every locus on its own, and for the loci it skips it must give exactly the same identity index and Queller & Goodnight values as the existing single-pair estimators. Today the per-locus steps of those two estimators are private to the estimators source, so other code can only call the whole-pair functions or copy the loops. We want the matrix code to reuse the same per-locus arithmetic for float and double data, so the result file matches the per-pair estimators.

Right now the estimators source keeps several helpers in an anonymous namespace: `P`, the two per-locus steps `IdentityLocus` and `QuellerGoodnightLocus`, and `LrReferenceAt`. `IdentityIxy` loops over a `LocusSet` and calls `IdentityLocus` for each locus where `Counts` holds, adding into `N` and `W`, then hands them to `detail::IdentityResult`. `QuellerGoodnightRxy` does the same with `N` and `D`, but it also skips loci whose `AlleleCount` is zero, and ends with `detail::QgResult`. None of this can be reached from another translation unit.

The matrix writer needs a kernel that handles the common loci in bulk and falls back to these literal steps for the rest. The steps sit in an anonymous namespace and are templates, so the only option today would be to copy them. I don't want a copy. The matrix output has to agree with the pair estimators down to the last printed decimal, and two copies of the sums over `AlleleFreqs` will drift apart sooner or later. Moving the whole template bodies into the header is also possible, but then `P` and its friends would have to be exposed as well. I prefer to declare the two steps in `detail` in the estimators header, next to the other inline pieces like `LrDirectionResult`, with a comment saying they are the literal steps for loci the fast kernel does not reduce.

In the source I move the anonymous namespace's closing brace up, so that it follows `LrReferenceAt`. That helper stays file-local and only moves above the two steps. The two step functions are then defined with the qualified names `detail::IdentityLocus` and `detail::QuellerGoodnightLocus`. I don't change their arithmetic. The callers in `IdentityIxy` and `QuellerGoodnightRxy` have to use the qualified names now. The definitions stay in the .cpp, so nothing outside it can instantiate them. I add explicit instantiations for both to the `RELAKIN_ESTIMATORS` macro, and that macro already runs for `float` and `double`. Without them the matrix code would fail at link time.

The two guards are the main edge cases. `Counts(d, x, y, l)` is checked by the callers, not inside the steps, and Queller & Goodnight also needs `AlleleCount(l) != 0`. Any new caller has to apply the same guards, because an unguarded call would add terms the pair estimator never adds. Floating-point order matters too: `N`, `W` and `D` are double accumulators, and the fast kernel should visit loci in the same order as the `LocusSet` loop if it wants the same sums. Part of the same work is letting a `LocusSet` hand out its entries directly, with nullptr meaning every locus from 1 to size(), so the kernel can walk the set without going through `operator[]` each time.

Lynch & Ritland is not part of this. Its per-locus reference helper stays private, so the fast path probably either handles that estimator itself or goes through `LynchRitlandPair`. I still need to check that in the kernel.

The tests should check that, on fixtures with missing genotypes and with loci that have no alleles, each cell the matrix run writes for the identity index and for Queller & Goodnight matches `IdentityIxy`/`IdentityIndex` and `QuellerGoodnightRxy` for the same pair, at both float and double precision. They should also check that pairs coming out `NotComputed` print 999 in both the value block and the D block, which is the behaviour the relatedness file writer documents.